The factory window keeps its own list of writes for the power-up flag, separate from the rest of the monitor. There should be one definition of that flag's writes. Then the factory tool and the rest of the monitor cannot drift apart on which EEPROM and RAM copies get set, especially on the M24.

Today powerupcommands in the factory logic builds the writes by hand. For a given on/off value it sends "we 061" and "wm 9f", and when ism24 is set it also sends "we 062" and "wm 231". This is a second copy of knowledge the monitor probably already holds where it handles power-up itself. Two copies means a fix to one, say another address on a new model, silently misses the other. I would rather delete the factory-local helper than keep it as a thin wrapper. A wrapper would still invite callers to use the factory name and keep the duplication visible.

So the function goes, along with its declaration in the header and the unit test PowerUpWritesBothCopiesOnTheM24. Any caller in the factory window still needs a look, so it can be switched to the shared path with the same on/off and M24 semantics. A string-list test no longer fits. The better check runs the factory window against the simulated pump. It should confirm that EEPROM 0x61 and RAM 0x9f hold the flag afterwards, and on an M24 also 0x62 and 0x231.